When the screen changes under the user's finger, a quick tap lands on the wrong thing. Presenting or dismissing a popover, alert or action sheet, or swapping a toolbar's buttons, takes a moment to settle. A second tap made during that moment, or a press held up by a busy main thread, goes to whatever now sits there. It can press a button the user never saw, or count as a double tap on the new screen. Touches that begin on a changing window, or on a part of one, should go nowhere until the change is over. Touches already down there should be cancelled. Anyone waiting for the screen to settle should be able to ask how long is left.

Today the touch router hit-tests every new touch straight away and hands it to the view and its recognisers. Tap counting looks only at how near and how soon the last release was. Nothing knows that a window or toolbar is mid-transition. So a press that the user meant for the old content goes to the new content, and a first tap on a freshly shown alert can count as a second tap.

I want the router to keep a list of changes in progress. Each one holds a weak reference to its scope view and a steady-clock deadline. The presenters report a change with a duration and a scope. When a touch begins, it is checked against that list by its hit view, or by the window when nothing is hit. If it falls inside a changing scope it is dropped whole: no view, no recogniser, and none of its later moves or its release. I could instead disable interaction on the scope views. That would not catch touches already down, though, and it would stomp on flags the app sets itself. Keeping the check in the router leaves it in one place.

Touches already down in the scope are cancelled. A recogniser that has already claimed its touch keeps it, so a long press runs to its end. A change often starts while a release is being delivered, because the tap itself starts it. Cancelling in the middle of that delivery would break the delivery, so I count deliveries in progress and queue those cancels until the delivery finishes. A busy main thread may hand over a mouse press only after the change has ended, even though the window system stamped it during the change. So I record the start and end of a change on the event's own timestamp clock, and hold such presses as well. When a whole window changes, I reset the tap counting.

Popovers, alerts, action sheets and toolbars whose visible items really differ all have to report their changes. Tests should pin down the following. A press during the change reaches nothing. A held touch is cancelled unless a recogniser has claimed it. The releasing tap still completes. A late-stamped press is held. The first tap after a window change counts one. And secondsUntilStill reaches 0 once the change is over.